Error reporting in the medium-attach paths is inconsistent. Some helpers return an APIRET code, others return a raw errno int that each caller has to translate with the right transfer phase, and a few read the global errno on the spot. It is easy to forget a translation or to tag an error with the wrong phase, and the bare-int checks make it hard to tell which values are errnos and which are codes. Every helper on the attach path, including the handed-over block-device one, should report errors the same way. The codes that reach MachineAttachDescriptor's callers must not change.

In AttachHandedOver the error handling comes in several forms. It calls ErrnoToCode(errno, Transfer::Open) after fstat, fcntl and OpenDeviceLockFile fail. It returns MACHINE_ERROR_NOT_A_MEDIUM as a bare APIRET. It treats a nonzero int from QueryBlockDevice as an errno and converts it. It passes AttachMedium's APIRET straight through and ends with NO_ERROR. The same mix shows up in the open-by-path code, the reopen and claim helpers, and AttachMedium itself, which converts readAt and ProbePartitionTable ints with Transfer::Read. Each call site has to know what its callee returns.

I want one status type, Status, to carry both cases: a plain API code from Status::Code, or an errno captured with its phase from Status::LastErrno. Callers test rc.failed(). When a lower-level helper such as QueryBlockDevice fails, I tag the phase at the boundary with rc.during(Transfer::Open). I also considered simply making every helper return APIRET, but then the lowest-level calls like readAt would have to pick a phase they cannot know. Keeping errno and phase together until a caller attaches the phase avoids that, and it removes the need for error_codes.h in these files. The public entry point still returns uint32_t, so MachineAttachDescriptor lambda calls .code() on the result of AttachHandedOver. The early MACHINE_ERROR_FORMAT_NOT_RAW return there stays a plain code.

There are a few edge cases. LastErrno has to read errno right after the failing call, before anything else runs. In AttachHandedOver nothing runs between the two, and the function's shape stays the same. The OwnedDescriptor ordering is also unchanged: the lock descriptor is owned before the medium is created, and owned.release() happens only after that. The fcntl F_SETFL calls that clear O_NONBLOCK and later add O_DIRECT still ignore their results, as the comment about devices that refuse direct I/O intends. A failure from AttachMedium is returned as it is, with no phase added, because AttachMedium already tags its own reads.

Several other places need updating as well. QueryBlockDevice, AttachMedium, Medium::readAt, ProbePartitionTable, AddDisk, OpenMedium and ReopenMedium all move to Status, and every caller, such as ReadBootSector's readAt check, has to switch to .failed(). I will also look for any remaining callers that still compare these results against zero as ints. For tests, I want a non-block descriptor passed to MachineAttachDescriptor to still yield MACHINE_ERROR_NOT_A_MEDIUM. A non-raw format flag should still yield MACHINE_ERROR_FORMAT_NOT_RAW. Forced fstat and lock-file failures should map to the same codes ErrnoToCode produced for the Open phase, and a successful attach should return 0.